Deleting old history in the data-cleanup form (everything before the chosen date, across the dated record tables) is slow on shops with years of data. Each table and every one of its indexes has rows removed, and the same pages get read from disk again and again. The deletion should run noticeably faster, with the same result.

Today Tzhengli::DeleteHistory takes the date from DateTimePicker1 and walks kHistory: stock-in records, daily expenses, income and expense, returns. Each statement stands alone and deletes that table's rows before the day. Those statements remove years of rows from large tables and from each of their indexes. With the default page cache, pages that the table and its indexes share probably get evicted and read again before each statement commits. That is the cost I want to cut.

I'll hold a db::LargerPageCache on DM1()->ADOConnection1 for the whole of DeleteHistory. undoEveryRecord is getting the same treatment with 256 MB, so I'll use 256 MB too and keep it in a named constant. A scoped object on the stack means the cache size probably goes back to normal however the loop ends, including when a failing statement stops the deletion early. I'd still check that pagecache.h restores the old size in its destructor. The statements, their order and the "what ran before stays done" behaviour don't change. A test should delete history over a seeded database and check that the same rows remain and the cache setting is back afterwards, also after a mid-loop failure.